The workbench only opens a single SQLite file per user. Teams want to keep their documents in a shared PostgreSQL database, open it from a connection URL, and create new stores from the window. The window should ask for a password or consent when a store needs one. When two people edit the same document, a save must not silently overwrite someone else's newer version. The user should see the conflict beside the editor and settle it there. Each document should also keep its own variable values and plot settings, and the app should reopen the store used last.

Today the window's public entry is `OpenDatabase(const QString& Path)`, and its whole model is one SQLite file. The data-aware memo writes edits through `FDataSource` when the document changes, when the memo loses focus, on Save and before close. A failed write keeps the text and asks on closing whether to export, drop or stay. The last document of a file lives in `QSettings`, under a key built from the file's absolute path. Variable values and the plot controls belong to the window, not to the document, so switching documents leaves the previous document's inputs in place. Nothing detects that another writer changed the row underneath us.

The need is a shared store: the same documents reachable as a file or as a PostgreSQL URL. That brings several problems the file case never had. Opening may need a password or the user's consent. The last document becomes a per-user fact that the store itself should hold. A save can race someone else's save.

I widen `OpenDatabase` to take a location plus `TDocumentStore::TOpenOptions` with a default, so existing callers and tests that pass a path keep compiling. I add a static `LastDatabase()` that reads a new settings key, so startup can reopen whatever store was used last, not only the default file. The old per-file key stays, but only as a legacy source to migrate from.

I want conflicts caught at the data source, not by comparing text in the window. So `FDataSource` gets a revision field, and a `TStoreSync` object sits between the memo, the data source and a `TConflictPanel` placed beside the memo. The panel is owned by the form, hence a raw pointer. `TStoreSync` and `TDocumentInputs` are `unique_ptr`s created after `setupUi`, because they work on the memo. `TDocumentInputs` stores the variables and plot settings per document. It reaches the plot controls through `PlotSettings()` and `SetPlotSettings()` callbacks rather than touching the form, which is why those two become public.

Ordering is the subtle part. `FShownId` records which document's text, results and inputs the window actually shows, so inputs are saved to the right row when the current row moves. `DocumentShown` must run after the memo's own reaction to `DataChanged`, so I connect it later. Swapping variables means equations compiled against the old cells are stale. `TVariablesModel::Reset` replaces them, and the equations must be compiled again. In the destructor the memo still does a last write. Before deleting it, I disconnect the window from `FDataSource` and reset `FSync`, so nothing of the window reacts to what that write brings back. Sync and input failures go to a status message rather than a modal dialog. Besides the header, I need the form's Connect and New Store actions, the `AskConnect` and `AskNewStore` handlers, and an event filter on the memo's editor. Prompts become replaceable through `SetStorePrompts`, just as the warning and unsaved prompts already are.

Tests should use `SetStorePrompts` to answer password and consent requests without dialogs. They should pin down several behaviours:
- `PlotSettings` and `SetPlotSettings` round-trip.
- Switching documents restores each document's variable values and plot range, and compiled equations see the new cells.
- Saving over a newer revision raises the conflict panel instead of overwriting.
- `LastDatabase` returns the store that was open when the previous window closed.
- A failed open leaves the earlier store open.
- Closing with a pending edit still writes it without the window reacting afterwards.